The inversion window offers no way to drop the data the inverted model explains worst. A user wants to type a misfit percentage and have every datum beyond it removed, as one step in the forward window that Ctrl+Z undoes. A typed value that is not a number above 0 should be reported.

In this file, TypedNumber already parses text and checks that it is a finite number above 0. Each caller still has to open an input box, handle cancel, and write its own error message. The new "Remove misfit beyond..." button in the inversion window needs exactly that flow. The Clean menu filters of the forward window probably need it too. So I add one helper that asks through InputService() when a test has installed one, and through DefaultInputService otherwise. Routing through the service keeps tests able to answer the prompt without a real dialog.

The helper returns nullopt on cancel without a message. On text that is not a number above 0, it shows an mtError dialog quoting the text, then returns nullopt. On success it returns the value. The declaration goes in the header with a comment, and the inversion window calls it with "20" as the default. Tests should pin down three cases: cancel leaves the data untouched, a non-number or a value of 0 or below gives the error, and a valid percent removes data.